`diff` builds the entire unified diff as one string and then wraps it in a JSON object before printing. On a large repository change, memory therefore holds the whole patch plus its escaped JSON copy, and nothing appears until everything is done. I want the diff written out as it is produced, so memory stays bounded however big the diff is. The bytes on standard output must not change. That means the same pretty layout, the same escaping and replacement of bytes that are not UTF-8, and the same terminal handling of C1 controls and DEL. A write failure must still be reported as an error.

Today `run_diff` calls `diff_to_unified`, gets back the complete text and hands `nlohmann::json{{"diff", text}}` to `print_json`. The text, the JSON value and the serialized output are all whole in memory at once. This file already has a streaming path in `print_json_pieces`. Its sink picks `json_text_for_terminal` or the raw bytes depending on whether stdout is a terminal, and it relies on no character being split between pieces. Here the producer is the diff printer's callback, so the text arrives in pieces the JSON writer did not choose. I probably cannot drive it through `print_json_pieces` without holding the text again.

So I add a small writer for an object of one string member. It writes the same opening `json_pretty` produces, then escapes each piece with `append_json_string_content`, then closes with the quote, brace and newline. The escaped text is gathered and written once it reaches `kWritePiece`, so each diff line does not become its own write. The terminal-or-raw choice moves into `write_json_text` so the old sink and the new writer share it.

The hard part is that the caller may cut anywhere. A multibyte character split across two pieces would be escaped or replaced differently from the whole text. The terminal pass would also miss a C1 control whose 0xC2 lead ends one piece and whose second byte starts the next. I don't want to trust the producer to cut at line ends, so the writer holds a trailing sequence. That sequence starts at the last byte that is not a continuation byte, that byte must be 0x80 or above, and the sequence must be shorter than `kMaxSequence`. The next piece's leading continuation bytes join it until a non-continuation byte comes or four bytes are known, and then it is escaped as one unit. An empty remainder keeps it held. Runs of stray continuation bytes after ASCII are never held. A lone lead byte at the very end is escaped in `finish`.

The first write failure is stored. After that, `append` returns false so the diff producer stops, and `finish` reports the error. The dispatcher checks `failure()` before the producer's own error, because a refused sink surfaces there as a different message. Other pieces follow from this: `write_unified`, a `PatchSink` type, and `write_commit_diff`/`write_range_diff` on both backends. The libgit2 printer also gathers about 64 KiB before calling the sink and turns a refusal into `GIT_EUSER`. The `<nlohmann/json.hpp>` include drops out of the dispatcher.

The test should require the output to be byte-equal to `json_pretty(json{{"diff", text}}) + "\n"` for every cut. It should feed the text whole, in pieces of 1, 2, 3, 5 and 64 KiB minus one, and as two pieces split at every position for short texts. The inputs should cover an empty string, escapes, NUL, two-, three- and four-byte characters, a C1 control, truncated and invalid sequences, a trailing lead byte, and a text of several hundred KiB that crosses the gathering threshold.